When the host hides the plugin window, the editor keeps drawing. A parameter listener, a focus change or some other repaint request still reaches the hidden window and paints into it. That work is wasted, and it can leave images the server has not yet taken. While hidden, the editor should draw nothing. When the window comes back, the whole editor should be drawn again.

In followHostHiding, when the host hides the window, I already flush pending repaints through drawPendingRepaintsNow on the peer. Then I set hiddenByHost and slow the timer to hiddenWatchIntervalMs. On return, I clear the flag, restart at 15 Hz and call PausedWhileHidden::resumeWithin. What this leaves open is anything that calls repaint after the flush, such as a listener or a focus change. That request still travels up to the peer and gets painted. Pausing each source individually would never be complete. The framework asks a component's cached image before it passes a repaint towards the window, so the editor's cached image is one place where all of them can be stopped.

So after the flush I install a local CachedComponentImage that paints nothing and whose invalidate and invalidateAll both return false. That should stop the request there. On return I set the cached image back to nullptr, which should lead to a full repaint. I need to check that in the framework. The order matters: the flush has to run before the image goes in, or the last frame is lost. A test should confirm three things: a repaint from a child while hidden reaches no peer paint, the editor is redrawn fully on show, and hiding twice or showing without a prior hide does not install or clear the image out of step.